The question-bank export code, along with the neighbouring import, consistency-check and test sources, does not follow one formatting style. Some lines are too long. Some binary operators begin continuation lines and others end them. Some braces on struct declarations sit on the same line as the name. The code should be brought to one consistent style so that diffs stay readable and later formatting runs do not touch it. Behaviour must not change.

In this file, readSection builds its Select query by joining a long string literal, the section table name and an " Order By Индекс" suffix. It puts the + at the start of its last continuation line, and the result runs past the line width the rest of the project is moving to. exportSection throws its "не раздел базы данных вопросов (Раздел_1 … Раздел_9)" error from a single very long line. The other sources have the same problems: leading + operators, braces placed after struct names, and QStringLiteral messages that overflow the width. The fix is purely mechanical. I break after the operator, put the Db::exec call and the throw on wrapped lines, and leave every identifier, literal and argument order as it is.

I'm not hand-tuning each case one at a time, because the point is a single style that a formatter can keep applying. The edits should therefore match the formatter's output exactly, or the next run will undo them. The tricky part is long literals. I must not split or re-join a string unless the concatenated text stays byte-identical, and the multi-line literal in the sample test file is the place to check that most closely. A test for this work only needs to show that nothing changed: the existing import and export tests should still pass unchanged, since the SQL text and the error messages are the same.